When help opens the readme through an opener such as xdg-open and no program for text files is found, the opener still starts but then exits with a failure. The user sees nothing: no message, no readme. Help should warn "can't find your notepad" in that case too, without freezing the window while the opener runs.

Today ProgramStarter::Start returns a bool, and DetachedProgramStarter only reports whether the process could be launched. An opener like xdg-open launches fine and then exits 3 or 4 when it finds no handler. A detached start never sees that exit, so ShowHelp's MsgBox never fires. Waiting for the process would catch the exit code, but it would block the window. Instead I change Start to return nothing and take a `failed` callback, called later from the event loop when the program either cannot start or ends with a failure. The starter becomes a QObject, WatchedProgramStarter, so it can own watchers for each program. A program still running when the starter is destroyed is left running and no longer watched.

There is an edge case. The callback may run after Form1 is gone, so ShowHelp should capture a QPointer and check it before showing the message. FakeProgramStarter has to follow the new signature and gain a `fails` switch, and Form1 should construct the new starter by default. Tests should pin down two things: a failing start produces the notepad message, and a successful one does not.